Progress reporting during a transfer starts and stops a background ticking thread for every file. With many small files in one transfer, that is a lot of thread churn for files that finish before a single tick is due. I want one ticking thread per transfer that each file uses in turn. Each file should get periodic ticks while it is in progress and a final report when it finishes. It must never receive a tick meant for another file, and the callback must never run twice at once. A file that finishes quickly should get only its final report. A file with no callback should produce nothing.

Today each `FileProgressReporter` probably owns its ticking thread; `HasTicker()` reports whether it started one, and `NoCallbackNoThreadNoReport` checks that none starts without a callback. The sender is moving towards gathering small files into shared writes, so per-file overhead matters more. A thread created and joined per file is probably the largest cost left in progress reporting. Keeping a per-file thread and merely delaying its start would still cost a create and a join for every file. So I want a ticker that belongs to the transfer, with reporters attaching to it and detaching from it. It starts its thread lazily: `HasThread()` stays false until the first reporter with a callback attaches. A reporter built on the shared ticker then reports `HasTicker()` as false, because the thread is not its own.

The hard part is the handover between files. A tick already in flight for file "a" must not land after "a" has detached, and it must not run concurrently with "a"'s final report from `Stop` or the destructor. Ticks and final reports have to be serialized, probably under one mutex that also guards which file is attached. A reporter without a callback must not attach, and its `Stop` must report nothing. When nothing is attached the thread should stay quiet rather than call anyone. Whether the existing per-file constructor stays for other callers still needs a look.

The tests should pin down the following. Across three files in turn, each file gets at least two ticks plus its final report. Every call carries that file's path. The last call reports the counter's final value. No calls arrive after the last file detaches: with a 2 ms interval, 10 ms of silence is enough. The recorder must never see overlapping calls; whether `Recorder` already tracks overlap needs checking. With an hour-long interval, 100 short files yield exactly 100 calls, and a callback-less reporter adds none.